Several menu items, namely Cut, Copy, Paste and "run Awk", have no keyboard access letter, so someone working from the keyboard cannot pick them from an open menu with a single letter the way they can pick "Sen&d" or "&New". Every menu and every item should have an access letter, and no two items in the same menu should share one.

In the start-up tests, menuItemsShowTheirActions checks that each menu item shows the caption of its action. The expected captions for Cut, Copy, Paste and run Awk carry no "&", while FileSend's and FileNew's do. Once those actions get letters ("Cu&t", "&Copy", "&Paste", "run &Awk"), the expectations here have to follow. The letters should not clash within their menus, and a commands test that walks every shown menu and item, submenus included, is meant to catch a missing or shared letter. The letters themselves are set where the actions are defined, which still needs a look.

There is also a fragile spot in headingStandsOverTheRowColumns. firstInkX takes its background colour from the pixel at the right end of the area, halfway down. That pixel can fall outside what the widget actually paints, probably as the heading text grows, for example with the Δ ref/prev suffix. I'll sample the area's top-left pixel instead, since the top line holds no text, and add a comment saying why. The test should still find the first ink where it did before.